When the Community folder cannot be opened for the livery scan, the user is told only on the status line, and the next message overwrites it. The window should keep that line for as long as the last scan's liveries are in use, and drop it when a scan next looks at the folder.

Right now gf_scanLiveries notices that the Community folder cannot be opened. It puts "Liveries not scanned: …" on the status line, logs that the last scan's liveries are used, and falls back. The status line is transient, so a later message pushes it away, while the condition lasts the whole run. The window already keeps a standing line for the unreadable settings file. I'm widening that single settings notice into notices by kind, so this case can have its own standing line. At the very top of gf_scanLiveries, every scan clears the liveries notice. That way a scan that is turned off, or one that opens the folder, takes the line away. The failing branch then sets the line again with the status text plus "the liveries of the last scan are used, the next start scans again (details in Log.txt)".

The test for the unopenable folder should check that exact notice text. It should then run a scan with SCAN_LIVERIES off and check that the notice comes back empty, and afterwards restore the flag. The settings tests that read settingsNotice have to move to the kind-keyed accessor.